Several parameterized test suites name their rows by the overwrite choice ("Replace" or "Keep") plus the name case. Each suite does this with its own identical inline lambda, in the paste tests and in the network copy tests. The naming should be defined once and shared, so the test names stay consistent and a change to the scheme touches one place.

Right now PasteSameName and PasteApartName in this file each pass the same lambda to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo over a tuple of bool and SameNameCase and returns "Replace" or "Keep" followed by the case's name. NetSameName and NetApartName in the network copy tests repeat it word for word. The shared header already holds SameNameCaseName for suites that take only a SameNameCase. So I'll put ChoiceAndNameCaseName beside it as an inline function and point all four instantiations at it.

A named inline function in the header fits better than copying the lambda into a local helper in each test file. The header already defines kSameNames and kApartNames, so the naming rule for those rows belongs with them. The generated names must come out exactly as they do today, the choice word followed by the row name, so any filters on existing test names keep matching. To confirm, I'd check that the listed test names for all four suites are the same before and after. I'd also confirm that this file already includes the header where the function lives.